When one document in a period fetch fails, the run should stop straight away and abort the calls still pending for the other processes. Today it does not: the failing process reports success with its error tucked inside, so the run keeps fetching other processes until it reaches that one. Reporting the failure normally would stop the run, but then the documents that process already fetched would be thrown away. What is wanted is both: the run stops at once, and the failing process's already-fetched documents are still saved as the last record taken.

In `runInOrder` a completion that carries a failure marks its slot `Failed`, stores the exception, and flags it `abandoned` if another failure already ended the run. The result is dropped. When the in-order loop reaches that slot it calls `endRun(true)` and rethrows. Only `Done` slots ever reach `take`. So a record whose partial result matters has two bad options. It can complete "successfully" with the error kept in its payload, which is what `fetchNextDocument` does now. That keeps the data but delays the end of the run and leaves other processes' calls running. Or it can report the failure and lose the data.

I'll add an opt-in flag on `OrderedRunControl` and copy it into the shared state. When it is set and the completion is the first failure, the slot keeps the result alongside the exception. Abandoned failures, meaning aborts that follow the real failure, still keep nothing. In the loop, once the run is ended, a stored result is passed to `take` before rethrowing. That way it is taken last, and only if it is the first missing record. If an aborted record lies earlier, the loop stops there and the later failed record's data is never taken. I want this opt-in rather than the default, because most callers' partial results carry no meaning.

The period fetch sets the flag and completes with the real exception in both failure paths. The ordered-run test should add cases with the flag set. With the silent record after the failure, the failing record is kept too. With the silent record before it, only the records before the silent one are kept, and the reported error is still the failing record's own.